When a file manager action (service) cannot be run, the user sees only a generic "Could not run service …" message. The message does not say whether the launch failed or the action was refused because a file name could run as a command. A waited script can also print without limit, and all of its output stays in memory until it ends. The scripts list should show AppleScript files and workflows only when the tool that runs them is installed. Users need clearer failures and bounded memory use.

Today `runAction` returns `std::optional<QString>`. `std::nullopt` means the action started. Everything else comes back as an empty `QString()` or a launch error, and `runService` collapses all of those into one generic message. That leaves no way to report a refusal separately, so I'm replacing the optional with a three-way `ActionStart`: started, failed, refused. `runService` then adds ": a file name could run as a command." only for a refusal. A missing action or a missing exec line counts as failed. The command-line expansion probably moves into the shared `ActionCommandLine` planner, which the Thunar end-to-end test also uses now. Whether that planner reports a refusal still needs a look in the source file.

I'm moving `Tools` into `ExternalUtilityCatalog` and keeping an alias here. That lets `listScripts` take the same tool paths and hide AppleScript files and workflows when osascript or automator is missing. `isRunnable` moves there too. For `runWaited` I'm adding `waitedOutputLimit` of 4 MiB. A script whose output grows past it is stopped rather than kept growing in memory. Tests should cover each `ActionStart` outcome's message, and a script that prints past the limit.